Stopping the entry does not end subscription polled refreshes that are still waiting. A refresh with a long WaitTime can keep its HTTP request open for minutes, so the stop hangs. Any WaitTime is accepted today, while the HoldTime is capped. Stopping should answer every waiting refresh at once, new refreshes should return at once until the entry starts again, and a WaitTime beyond the hold-time cap should be rejected with E_INVALIDHOLDTIME.

Today poll() rejects a HoldTime more than kLongestHold (ten minutes) away with SODAS_E_INVALIDHOLDTIME, but it never checks waitTime. The wait ends only on a change, on timeout, or when every polled subscription is cancelled. SODaSEntry::stop() only clears running_ and stops the HTTP server, and that probably waits for open requests to finish. A waiting refresh therefore blocks stop() for as long as its WaitTime. I am moving the cap into the header as SODAS_MAX_REFRESH_WAIT, so the hold-time check and a new wait-time check share one limit. I am also adding a per-server waitsAborted_ flag, set under subscriptionMutex_ together with a notify_all, which the wait predicate allCancelled reads.

Cancelling each subscription would also wake the waits, but it would wreck state that has to survive a restart, so a flag that resumeWaits() clears is better. Servers that the front ends create through createServer() are not in clients_, so the entry needs to track them in ownServers_ and abort them too. terminate() should drop them as well. Tests should pin down two things. First, a WaitTime of 600001 fails with E_INVALIDHOLDTIME. Second, stopping the entry answers a refresh that is waiting with WaitTime 600000 promptly, and a later request gets no answer because the service is stopped.